The roster window reads the profiles folder on its own. Other parts of the program need the same cards too: the names the main window offers, and Export all. Each of them either reads the folder again or keeps a separate copy, so the same files get read more than once and the lists can drift apart. The folder should be read once for the whole program, and every view should take its cards from that one shared reading. The roster then only shows them.

Today frmRoster owns its own roster::CardFolder, which is built from a ReadCard function that defaults to profile::loadFile. It also owns a RosterModel and a RosterFilter proxy. folderChanged takes roster::Changes straight from the folder. The table shows the filter, and sorting by the user name column probably goes through that proxy. isReading asks the window's own folder. The cause of the duplication is that this window owns the reading, so nothing else can share it.

I'll have frmRoster take a roster::CardIndex* instead of a ReadCard. The index is owned elsewhere and outlives the window. It keeps every card in a slot that is stable for as long as the file exists, so RosterModel can hold lists of slots rather than copies of cards. The model is built from the index, so I can drop the separate RosterFilter. The table sits on the model directly, and the row-moving signals connect to it. I'll switch on sorting and sort by RosterModel::userNameColumn instead of the bare 3. folderChanged changes to take IndexChanges. A removed slot still holds its card while the change is announced, which lets the window look up the file it is losing before the slot is freed. isReading forwards to the index. setProfilesFolder now only lists the new folder once the index has read it. I still need to check how it hands the new path to the shared index.

Callers that construct frmRoster have to create or pass the shared index and drop the read argument. RosterModel must now do the sorting and any filtering itself, and that needs a look. A test should feed apply directly and pin three things: slots stay the same across updates, removed slots are reused only after changed is emitted, and the unreadable count stays right when a card turns readable or goes away.